A window that is destroyed after one of its external controls has already been deleted reads that control's memory. This happens, for example, when a derived window owns the control as a member. Destroying the window should not touch external controls at all, so that either can go first.

Right now ~CKLF_Window walks m_controls and asks each control c->IsExternal() before deciding whether to delete it. For an external control that has already been freed, that call reads freed memory. A derived window whose member control is registered through AddControl_External hits this, because the member is destroyed before the base window destructor runs. The ownership decision has to be made without touching the control itself. So I'll record it in the window when the control is added: a parallel std::vector<u8> m_owned, 1 for AddControl and 0 for AddControl_External. The destructor then deletes only the entries marked as owned and clears the vector.

The vector has to stay index-aligned with m_controls. Each add pushes an entry right after m_controls.Add succeeds. When Init fails, the entry is popped alongside m_controls.DeleteAt, since the failed control is the last one added. Any other place that removes or reorders controls still needs a look so it keeps m_owned aligned. For the test, I'll add an external control, delete it, then clear windows; under a memory checker that must stay clean.